Writing a block's pixel data is one of the hottest loops in the encoder, and it runs slower than it should. Each pixel writes a literal code into the bit stream and a packed residual field into the side file. Between pixels, all the writer state goes back out to memory through the encoder object, even though nothing else touches it during the loop. I want this loop faster while the output stays byte-for-byte identical: the same compressed stream, the same side file, and the same pixel position afterwards for the next block to continue from.

Today `WriteBlockData` walks `blockEntries_`. For a plain literal entry, and for every pixel of a match that is being expanded back into literals, it calls the member `WritePixel`. That function writes the box's literal code through the member `bits_` and finds the residual bytes at `input_.residual.data() + 3 * outputPixel_`. It packs the three channel offsets into one field, with channel 0 on top. It hands that field to `sideFile_.PutWideBits` and then increments `outputPixel_`. A match kept as a match writes its length and distance codes through `bits_` and advances `outputPixel_` by `value / kBytesPerPixel`.

The cost is that all of this state is reached through `this`. The bit accumulator and bit count inside `bits_`, the side file's pending bits, and `outputPixel_` are all members. The compiler cannot prove that the stores into the chunk writer or the side file buffer do not alias them. So each call reloads and stores them, and the pending bits never stay in registers across pixels. Recomputing the residual address from `outputPixel_` on every pixel adds a multiply as well.

My plan is to work on local state for the whole loop and write it back once at the end. I take a local copy of `bits_` and a local packer over `sideFile_`; that side-file type lives elsewhere and needs a `Commit` that stores its state back. I keep a running `residual` pointer that steps by three bytes per pixel. The per-pixel body becomes a lambda capturing these locals instead of a member function, so the declaration of `WritePixel` leaves the header. After the end-of-block code I assign the local writer back into `bits_`, commit the side packer, and derive `outputPixel_` from how far `residual` moved, divided by 3. I considered keeping `WritePixel` and passing the locals by reference. Inlining makes that plausible, but a lambda in the same scope keeps the register-resident intent obvious and removes a function with no other callers. That is something I still need to confirm project-wide.

Assigning the copy back into `bits_` does not compile today, because `BitWriter` holds a `ChunkWriter&`, and a reference member deletes copy assignment. I change it to hold a pointer. Every `chunks_.` becomes `chunks_->`, including in `WriteStreamTrailer`, and a comment notes that copying is intended. Inside `WriteBlockData`, an existing `uint8_t bits` local for code lengths would shadow the new writer, so I rename it to `codeBits`.

There are some edge cases. A kept match has to advance `residual` by exactly three bytes per pixel it covers. I write the advance as `value - value % kBytesPerPixel`, which matches `3 * (value / kBytesPerPixel)` only if `kBytesPerPixel` is 3, so I will check that constant before relying on it. The loop has no early exit, so the write-back always runs, and it runs before any caller uses `bits_` or the side file again, for example to flush or write the next header. If `PutStreamWord` can throw partway through, the members would be left stale. I'll check whether anything recovers from that. The end-of-block code must go through the local writer, not `bits_`, or it would be lost on assignment.

Tests should pin byte-identical output, for both the stream and the side file, on images that mix literals, kept matches and expanded matches. They should include several blocks in a row, so a wrong `outputPixel_` after one block shows up as corrupted residuals in the next. A block with a single literal is also worth covering. A direct `BitWriter` check that a copied-and-reassigned writer produces the same bytes as one used in place would guard the new copy semantics.